On a Wayland session the companion windows that blank the other monitors during keyboard cleaning behave badly. They are created so that they never take keyboard focus, yet the compositor may still route keys to whichever monitor the pointer is on. They may also not appear on the right output. Controls placed on them do not look like the main window's. The companions should cover their own monitors on Wayland and take keys as part of the lock window, as they already do under X11.

Today Companions::update creates one frameless, always-on-top Qt::Tool widget per extra screen. It always carries Qt::WindowDoesNotAcceptFocus, takes the form's palette and cursor, is made the form's background through tk::makeBackgroundOf, and gets its geometry set to the screen's geometry. That works where a window manager honours positions and focus requests. On Wayland a client cannot position a window, and the compositor alone decides where focus goes. It may follow the pointer onto a companion's monitor. A companion that refuses focus then lets keys escape the lock window instead of being handled as input on the background. So on Wayland I drop the no-focus flag, and keep it elsewhere because the keyboard should stay with the form there. I check this with windowsystem::isWayland rather than reading the platform name inline. I also call setScreen(screen) before setGeometry, so the full-screen request goes to the right output and does not depend on coordinates. I copy the form's font too, so controls carried onto a companion keep the window's look.

This sits next to the Wayland work elsewhere: the hook library now gets a shortcuts-inhibitor backend fed with the form's surface, and the lock status text changes. The companion change is independent of that. A test should confirm that companion windows accept focus under Wayland and not under X11, that each companion is assigned its own screen, and that it uses the form's font. Under X11 the behaviour should stay the same apart from the font and the screen assignment.